The dictionary readers are laid out differently from what the project's formatter now produces. Long `throw ReadFailure(dictionaryLineFault(...))` calls, wrapped boolean conditions, aligned initializer lists and empty function bodies don't match it. A formatter run on these sources should be clean, so that later behavioural edits don't arrive mixed with unrelated whitespace churn.

In the Lexicoder parser, the two error throws use one layout. The throw for a "+" with no category name after it and the throw for an entry that comes before any "+category" line both squeeze `dictionaryLineFault(` onto the `throw ReadFailure(` line. They then hang the line number and the `QStringLiteral` continuation off a deep indent. The formatter configuration now wants something else: break after `ReadFailure(`, put `lineNumber` as the first argument next to `dictionaryLineFault(`, and give the string literal and its `.arg(line)` their own indented lines. I am reformatting only. The French message text, the condition checks, `builder.categoryAt` and the `continue` stay exactly as they are.

I could hand-wrap these to some taste of my own, or bring in a helper to shorten the throws. Either would drift from the other reader files, which get the same mechanical treatment: the CSV splitter, `DictionaryBuilder` and the YAML reader. Running the formatter keeps all of them consistent. No test should change. The existing tests that check these fault messages should still pass, and re-running the formatter should produce no further edits.